The Modified() check in the detail-book checklist window compares the current checked items with the stored ones using QList's own equality. When a list is empty, that comparison passes a null pointer to memcmp, which is undefined behaviour and gets flagged by sanitizers. The check should give the same answer without that call. The tree table window has the same problem.

TWinDetCheckList::Modified() returns true when FDetBookId is not null and Checked() differs from FStored, and it does this with QList's operator!=. For QList of pointers, that comparison ends up in memcmp over the raw data. An empty QList can have a null data pointer, so memcmp gets a null argument even when the length is zero. That is undefined behaviour. It likely works in practice, but sanitizers report it, and the empty case is common: nothing is checked yet, or nothing has been stored.

I'll compare element by element with std::ranges::equal from <algorithm>. It checks sizes and walks the elements, so memcmp is never involved. The result stays the same: equal when sizes and order match. The FDetBookId null guard stays as it is. TWinTreeTbl::Modified() has the same pattern and needs the same fix. A test should cover both lists empty, one empty, and reordered or different pointers.